Unattended runs of the setup wizard only report on standard output, so what the windows actually looked like cannot be reviewed. We want a PNG of every page and message box the wizard shows, plus a record of what changed on each page. This makes the windows reviewable after a headless run.

Today QtDialog applies text, visibility, enabled state and progress changes straight to widgets, and nothing notes them. Find only prints to stderr when a control id is missing. I want each real change recorded through the host as a transcript entry tagged with the page's template id. That way the transcript reads as a history of what the page did rather than a log of every call. So the setters return early when the value is unchanged, and SetProgressRange records the range and any clamped position as separate entries. A small const Record helper keeps the calls short and does nothing when there is no host.

Screenshots need to know whether a page was ever up. The host should picture a page on closing only if it was shown, so I am adding EverShown. I also want shown_ to remember what the page itself asked for, since Qt hides the window on its own when the frame changes. Tests should check that repeated identical calls add no entries and that a bad control id records an Error entry.